The CLI write test and the radio link test read the simulated radio's memory image while the simulator is still running. The simulator only saves its memory when a session ends or it stops, so a read at that moment can see a partial file. That makes the tests flaky. Each test should read the image only once the file is complete.

In the CliRadio test, the refused write reads `untouched = radio.image()` and only then calls `radio.stop()`. After the normalised write, the test reads `again.image()` and never stops `again` first. The RadioLink write test has the same problem: it reads and decodes the image, and stops the radio only later, before it checks the log. The simulated radio writes its memory to a file when the session ends or when it stops. Reading before the stop relies on the save having already finished, which is probably a race.

The fix is to stop each simulator before calling image(). For `radio`, I move the read below the existing stop. For `again`, I add a stop after the checks on the CLI result, right before its image() is read. I am not changing the simulator itself to flush on every write, because stopping is the documented point at which the file is whole. log() is already read after stop and stays there. The existing checks still have to hold: the image size is 1024, byte 0x3C1 is 5 after normalisation, and an untouched image is passed on to the next simulator.